The local-tool heuristic in shouldRequireLocalTool runs several ICU word-list regexes such as \b(create|write|...)\b over request text. Every request pays for those regex passes, and the same latest user text can be checked more than once per request. The checks should stay linear on any input and give exactly the answers the regexes give now.

Today shouldRequireLocalTool lower-cases the text and calls found(), a thin wrapper over text::regexSearch, once per word group. That makes up to five ICU passes over text that is read before any key check. I'm adding a word matcher in the prompt-pattern header beside labeledLineValue and the extension matcher. It walks code points once and keeps the last character that \b does not skip over, using isTransparentForBoundary and isWordChar. At each lower-case letter with no word character before it, it compares the listed words and checks the trailing boundary with boundaryAfterExtension, which also works after a word. I require each word to start and end with a letter so the leading-boundary test stays this simple. "look at" and "set up" contain spaces, which is fine. The matcher tries each word at each position, so cost grows with text length times list size.

Results have to match ICU exactly. A test compares against \b(run|start|look at|set up|cli)\b on random mixes of combining marks, zero-width characters, soft hyphens, underscores and non-ASCII letters. Another test checks that long "a.a.a" runs stay fast. Separately, a small LocalToolRequirement cache lets shouldIncludeToolInventory share one answer per request. The old overload stays as a wrapper around it.